On a small screen, the report main window opens larger than the display, so part of it is off-screen. It should open whole, fitting the available screen area while keeping its usual size where there is room. A test should guard this.

The TfrmReportMain constructor resizes to 649 + 200 by 518 + 80 unconditionally and then centres itself on the primary screen's available geometry. That fixed size leaves room for the panels' texts in current fonts. On a display smaller than that, the window overflows and centring pushes its edges off-screen. I want to clamp the size with boundedTo against the available geometry, so the panels share whatever space there is. I'd rather do this than shrink the default, because large screens should keep the roomy layout. With no primary screen, the window just takes the unclamped size. The clamping has to happen before the move so that rect().center() reflects the final size.

In the existing MainWindowAndResultsScreenshots test, the display is 800 x 600, narrower than the default. So the test can assert that main's width and height are each at most the primary screen's available width and height. That needs QScreen included in the test.